Every window is built from a bundle of services: scheduler, message boxes, sound, random source and file chooser. They are passed as pointers, so a caller can leave one out or pass null and the window only fails later when it uses it. The required services should be impossible to omit, so mistakes show up when building.

Here, and in the tests and benchmark harnesses, `TForm1` gets a `Services` built from addresses: `&scheduler`, `&messages`, `&sound`, `&random`, `&files`. The two benchmark harnesses pass only the first four and leave the file chooser unset. That works only as long as nothing asks for a file. The core services are never meant to be absent, so taking them as pointers hides missing wiring until runtime. I plan to make `Services` take those five by reference, which turns an omission into a compile error. The sixth argument, `&scheduler` here and `&pace` in the window test, probably stays a pointer because it may legitimately be null. `settings` and `replays.get()` keep their current form. I still need to check how the struct's members and their uses change.

Every construction site has to follow. Here the call just drops the address-of operators on the first five arguments. The harnesses that skipped the chooser now have to own a real `QtFileChooser`, with a note that it is never asked, since they register no character. A `Services` that is missing a required service should simply fail to compile. I expect the existing window tests and benchmarks to keep passing once they are rebuilt against the new form.